The converter tests include a randomized check that the converter's cached per-level slot ranges agree with walking the tile model. That check is tied to a caching detail the converter probably should not be tested through, and it sits apart from the deterministic tests. The wanted outcome is a suite that tests the converter's observable slot mapping without this randomized, cache-specific test, with no unused leftovers.

Today `CachedRangesAgreeWithTheModel` seeds an `std::mt19937` with 7. For each of Mercator, geographic and Baidu it builds a `CDatIndexConvert` over `kChina` and draws 3000 keys at random levels from 1 to 26. Each key's column and row fall in the model's range from `GetRowColInfo`, sometimes one outside it. The test then asserts that `ConvertToDatIndex` matches `ReferenceSlot`. Its comment states its purpose: proving that the cached level ranges agree with the model, including beyond the cached levels. It is the only user of `<random>` in this file, so I drop that include along with the test. `<tuple>` and `<utility>` stay.

I am removing the test rather than making it deterministic because it is framed around the cache, not around behaviour a caller sees. The index-order round trip in `EverySlotRoundTripsInIndexOrder` stays, and so does its check that the key after the last slot lands on `levels + 1`. I still need to confirm that `ReferenceSlot` has other callers. If this test was its only user, the helper should go too, to avoid an unused-function warning. I also want to check that some remaining test still covers keys one step outside a level's range. If none does, a small fixed-key case should cover it.